The screenshot script hangs when a step opens a modal dialog or a popup menu. The step that should answer the dialog never runs, so the whole tour stalls until it times out. Steps that open dialogs need to be answered by the steps that follow, so the screenshots get taken.

Right now revisar runs each step synchronously inside the timer's slot. It tracks whether anything is running with a single bool, actuando_, which it saves and restores around paso.accion(w). When an action opens a modal dialog, its nested event loop runs while we are still inside that slot. Qt won't fire the timer again while its slot is running, so revisar never runs again and nobody answers the dialog.

I'll queue the step with QMetaObject::invokeMethod instead of calling it directly. Once the step is queued, the slot returns and the timer keeps ticking. A bool is no longer enough to track this. I need lanzado_ for a step that is queued but hasn't started, so revisar doesn't launch a second one. I also need an enCurso_ counter, because steps can nest, each inside the previous step's dialog. The run finishes only when the queue is empty and enCurso_ is 0. While a step is still running, the next one should wait, unless a modal widget or popup is open, because that is what the next step has to answer. The target widget is held in a QPointer, and if it is destroyed before the step runs, the step fails. A test should check that a step which opens a modal is followed by a step that closes it, and that completion fires exactly once.